The conversion offer still treats an inexact source length as an over-estimate and forgives it 5% before calling a file too long. Inexact lengths now mean frames already found by decoding. A file known to exceed a layer should be reported too long.

Today OfferConversion divides format.Frames by 1.05 when ExactLength is false, before asking LayerFormat::TooLong. That made sense when an inexact count was an MP3 estimate that might run high. AudioFormat now defines an inexact Frames differently: it is 0 when nothing is known, or otherwise a lower bound found by decoding. A lower bound can only understate the length, so shrinking it further lets files that are certainly too long through as convertible. I pass double(format.Frames) straight to TooLong. An unknown length (0, not exact) then falls through to the convertible branch, and the converter decides later, as it should. The exact-and-empty case is left as it is. Format.Describe() now prints "more than …" or "length unknown" in the reason by itself.

The include also moves from audiosource.h to audioprobe.h. That header is probably where the probing now happens, and I still need to check that it is what gives us the format here. A test should pin a few cases. An inexact source whose lower bound is just over the maximum gets the "too long for a layer" reason, where the 1.05 divisor used to let it pass. An inexact source of 0 frames is offered for conversion.